Some messages need a title of their own, for example a warning that names its subject. Today a message box can only carry the fixed title of its style. Dialogs built from the toolkit's button boxes also show the toolkit's own Czech, such as "Zrušit" where the program everywhere else says "Storno", and forms patch each caption by hand. Messages should be able to carry their own title. Every button box should show the same button captions as the program's message boxes.

The Dialogs interface gives message() only a text, a style, buttons and a parent window. The real implementation picks the window title from the style, so a caller cannot title a message itself. The Czech button captions live in the real dialogs' kButtons table and only message boxes use them. A form such as InitDataServerDialog overwrites its Cancel text by hand. I am adding a virtual captionedMessage with a default body that falls back to message(). That way any Dialogs implementation that shows no captions keeps working without changes. The real dialogs route message() through it with an empty caption, and a non-empty caption overrides the style's title. The scripted test dialogs record the caption on their last call, so tests can check it.

For the buttons, I am declaring buttonCaption and useProgramCaptions next to the interface. They read the same kButtons table, which works because the message box and the button box number their standard buttons alike. Forms then call useProgramCaptions once and can still rename a button afterwards, as "Připravit" does. A test should check that the caption is recorded on the message call and that a button box's Cancel reads "Storno".